The deposit screen now asks for its own address, but the network line it shows has to match what the dashboard's network buttons say. For coins with several networks, "Main" should read as that coin's main network name. Today that mapping is known only to the dashboard.

Right now the lists of network coins (usdt, shib, matic) and their main-network captions (OMNI, ETHEREUM, POLYGON) are static members of TFormDashboard. The deposit screen, which now builds its own "Network: " line in RequestAddress, would have to include dashboard.h to reach them. I am cutting exactly that coupling, as CoinRows did when it moved the coin list into CoinListCodes. So I am moving both lists into the api header, next to DepositNetworkCaption, as functions that return function-local statics. The dashboard's members are then built from these functions, so there is still one source. I am also adding DepositNetworkText. For the "Main" network it gives the caption at the coin's index in NetworkCoins. For any other network it falls back to DepositNetworkCaption. The header has to include QStringList.

Edge cases. "Main" on a coin outside the list is shown as "Main". An unknown non-main code passes through unchanged, through DepositNetworkCaption. Because the mapping works by index, the two lists have to stay the same length and in the same order. A test should check each of these: the three main mappings, a known code such as "trc20" giving "TRC-20", "Main" on an unlisted coin, and an unknown code.